There is no way to stop a mail receive started from the settings window's "メール" page. Once the receive button is pressed, the user has to wait for every message, even on a slow or stuck server. The "中止" button on that page should end a running receive at once. Mail that has already arrived should be kept and saved. Nothing should be deleted on the server, so no message is lost. The page should report "受信を中止しました", and its POP status label should read "中止". "中止" should be disabled again when the receive is over.

The page test covers the values that round-trip through the settings file, the hidden switch, and the receive button that hands on the job and refuses a second press. Nothing covers stopping a receive, so I want a test that presses "中止" while a receive is in progress and checks what remains afterwards. The test has to fail today unless the dialogue reacts to cancel in the middle of the loop.

When the button is clicked, the receive has already finished by the time the click returns, because the status text is checked right after it. A timer cannot drive the cancel reliably, so I hook the scripted server instead. A small subclass of ScriptedLineSocket overrides Write, and when the client writes "RETR 2" it clicks BtCancel from inside the running receive. The moment is then exact: the first mail is complete, and the second has been asked for but not yet read. The make_socket factory hands out this server and keeps a pointer to it, so I can inspect what the client sent. The POP security box is set to kNone so the script needs no TLS. The script comes from the mail fixture's Login, Stat, Uidl, Retr, Dele and Quit helpers. Retr now also scripts the LIST exchange that the client makes before RETR.

The key point is deletion. In the script, both DELE commands come after both retrievals. A cancel therefore has to skip deletion entirely, even for the mail that was saved, not just the mail that was cut off. Leaving the first mail on the server is the cautious choice, and the UIDL record probably keeps it from arriving twice next time. The half-asked second mail must not reach the store.

The test checks five things. The status text is "受信を中止しました", and LabelPop reads "中止". The server's sent bytes contain no "DELE". The store's title column holds only "one". Finally, BtCancel is no longer enabled. I don't assert that the script finished, because the client deliberately stops partway through it. Whether the scripted server tolerates that early stop, and whether QUIT is still sent, still needs a look in the receive code.